Reading a POSIX statement's command words straight from the record only works when no word from the program word on holds an unquoted IFS expansion. Otherwise the caller gets nothing back and has to build the full list of the statement's words to get the plain words. Callers therefore carry two paths, and some go straight to the list-based reading. The record-based reading should always give the command words, the same words and the same cut as the list-based reading. It should also tell the caller whether the statement has readings at IFS, so the list is built only when those readings are wanted.

Today `posix_statement_command_words` returns an optional. It walks the record with `next_word`, holds the words before the program word in `before`, and appends words through a local `append`. That lambda returns false the moment a word of kind Word has non-empty `ifs_expansions`, and the function then returns nullopt. Yet `append_command_word` is already called with an empty `no_choices` list, so an IFS word could be appended just as easily. The plain command words come out the same either way. The readings at IFS are what need the list.

So I make the function always return `Words`. It gains an optional `ifs_words` out-pointer, set when an appended word carries IFS expansions. The lambda becomes void. I could keep the optional and add a flag, but then every caller still branches, and `read_statement` would still read the command words from the list. In `read_statement` the argv then always comes from the record. Only when the flag is set do I call `posix_argv_readings` on `posix_words(record, st)`. That no longer needs the words moved into `posix_command_words` afterwards, because the list is used for readings alone. The program-words helper in the other file can switch to the record path too, dropping its `posix_command_words`/`posix_words` usings.

On the cut: the local `cut` variable and the final `if (cut && braces_cut)` go away. I pass `braces_cut` straight to `append_command_word`. I need to check that it tolerates a null pointer and only ever sets the flag to true, never clears it, since `read_statement` shares `s.braces_cut` with `posix_argv_readings`. The flag should only be raised for words from the program word on. That holds because `append` is only called after `program` is set, or from `program_word_index(before)` onward.

The test over table texts, fixture lines and random texts now checks three things for every statement. The record reading equals `posix_command_words` on the list. The cut matches. The IFS flag equals the any_of over words from `program_word_index` for a Word with IFS expansions. Counting all statements and those with IFS, with thresholds of more than 10000 and more than 10, keeps the corpus covering both kinds.